Ending a thread-wrapper thread does not always work. A routine that spins without ever reaching a cancellation point never ends. A routine that wraps its work in catch(...) can swallow the cancellation's unwinding, which aborts the whole program. Pausing and resuming a thread also has a side effect: it cuts the routine's usleep or nanosleep short with EINTR. The end should stop any routine promptly, whether it is running or held, without going through the routine's own handlers. Holds should be invisible to the routine's sleeps, and real signals from elsewhere should still interrupt them.

Today the wrapper ends its thread by cancellation. The counting routine's comment says the short sleep is where a cancellation can take the thread. The thread's start function has a cleanup object that "also runs when the thread is cancelled" so the owner can tell it has ended. Holding works separately. A hold signal's handler parks the thread in sigsuspend until the release signal arrives.

That design fails in two ways. Deferred cancellation only acts at cancellation points, so a loop that only does relaxed atomic increments can never be cancelled, and destroying the cls_Thread either hangs or leaves the thread running. Cancellation on glibc also unwinds as an exception. A routine with catch(...) around its sleep catches that unwinding and carries on, and the runtime aborts the program. The third problem comes from holds. The hold signal lands while the routine is inside usleep or nanosleep, the handler returns after the release, and the sleep reports EINTR early. The routine sees an interruption it never asked for.

I want the end to work like the hold. It should be delivered by the hold signal, so it reaches a thread in any state, spinning or already held. From inside the handler the thread should siglongjmp back to a sigsetjmp taken just before the routine is called, with the signal mask restored so that it takes no more of our signals. Switching to asynchronous cancellation looks like the obvious alternative. It would still unwind through the routine's frames, and the catch(...) would still catch it. Jumping runs no destructor and no handler of the routine. The cost is that anything the routine held at that moment stays held. I will write that down as a rule: a routine that is to be ended must not own what others need. A held thread also has to notice the end, so the wait loop must stop on the end flag as well as on release.

For sleeps, I will keep a per-thread count of hold signals taken. The sleep calls can then tell an EINTR caused by our hold apart from one caused by anything else, and resume the remaining time after the former. This probably means interposing usleep and nanosleep, which needs dlfcn and raw syscalls. That part needs care so the full requested duration is still honoured. A SIGUSR1 from elsewhere must still return -1 with EINTR.

The tests should pin down these behaviours. For the end, I will run both a spinning routine and a swallowing routine, each ended once while running and once while held. The reset must finish in under 1000 ms, the thread count must return to baseline, and the steps must stand still. The swallowing routine's catch counter must stay at zero. For sleeps, a 600 ms usleep and a 600 ms nanosleep are each held at 150 ms, released 100 ms later, then toggled once more. Each must return 0 and take at least 600 ms. A third test sends SIGUSR1 to the sleeping thread 100 ms into a 3 s usleep. It expects -1, EINTR and under 2000 ms, then restores the old SIGUSR1 action.

The test file needs csignal, ctime and memory. The existing counting routine's comment should stop talking about cancellation. Ending the thread through a unique_ptr reset gives a clean way to time it.